The UDP client functions are still placeholders that return -1 or nothing, so set-network, record commands and the JSON get/set exchanges never reach a device. Implement the real exchanges, including the JSON request layout, so the client can configure cameras over UDP.

Today the implementation file stubs every operation. NetLib_UdpSetNetwork and NetLib_UdpCommand return -1, the JSON calls return an empty optional, and jsonChecksum returns 0. To build the JSON datagram, the implementation needs the layout of the block that sits between the header and the JSON text. It is 64 bytes: the marker, 24 bytes of MAC text, the text length, the checksum, then zeros. The receive side needs the same offset to find the answer text. I am putting kJsonBlockSize and kJsonMacWidth in the header, not as literals in the .cpp, so the layout has one home. The MAC copy is clamped to width minus one so the field always keeps a terminating zero. The 16-byte localAddress field means at most 15 characters, and I am recording that as kLocalAddressMaxLength. Adding <cstddef> covers std::size_t.

A test should check the exact block offsets: length at 28, checksum at 32, text at 64. It should check that a long MAC is truncated to 23 bytes. It should also check the checksum against the simulator's independent bitwise reference.